Several screens show their back buttons washed out. The game draws each button's material at half strength until the pointer is over it, and the backgrounds under those buttons on the options, save, load and music room screens do nothing to make up for that. The result is a dim smear where a live button (white rim, dark blue face) should be, and hovering does not make it clearly lighter. The options background also has a portrait panel that is not closed at the foot of the screen, and its portraits do not fill their click areas well. Both should look right, and tests should guard them.

The picture tests build a map of decoded pictures once per suite, but only from `screens::ScreenPictures()`. The save/load and music room sheets are never decoded, so nothing checks how their back buttons come out. The exam screen already handles the same problem. Its finish button gets solved pixels under it so that the hover look, drawn at half strength, lands on the normal look. That solver is being pulled out into `paint::HalfStrengthUnder` so the other screens can use it. The save/load material now draws its buttons with `paint::Button` in hover and pushed looks. My part is to make the tests say what the player should see.

A button is a composite, so the test has to check the composite and not the background alone. I want a small blend that follows the game: take the material pixel's alpha, scale it by a strength of 0.5 or 1.0, and mix it over whatever lies under the button. Reading the background pixels directly would say nothing about the result, because they are intentionally odd colours. With the blend I can pin four things. The rim at mid-width, row 2, must be above 240 in every channel. The face at (18,12) must have red under 60 and blue more than 50 above red. Full strength must give a blue more than 30 above half strength, so hovering visibly lightens the button. Channel 2 is red (bits 16–23) and channel 0 is blue, and the failure messages have to match that.

Some buttons are not always drawn, and those are the awkward cases. The load screen's back button appears only over a running game. So its background must stay plain, and the screen first lays the material piece at (632,384) under it. For that button "under" has to come from the material at that offset, not from the background. The options screen's second button, at y 568, probably works the same way, with its piece at (144,192) in ConfigMaterial; I still need to confirm that against the config code. For every such button I also check that the background at the rim really is plain, with red below 120. That catches a leftover button painted into a background that is sometimes shown without it. The table of seven entries (background, material, source, screen position, width, optional under-piece) keeps this readable.

For the options portraits I check the picture itself. Red at (116,599) must be more than 20 above red at (20,599), which means a rule closes the panel on the last row. For each of the six click areas, I find the bounding box of warm-paper pixels (red above 0xC8 and red more than 0x18 above blue). The search runs 3 px beyond the area and is clamped to the screen's 600 rows, because the bottom row of portraits sits only 6 px apart and a tighter search could hide paper that spills over. The box must stay inside its area, and its width must be at least 46 px for the three main portraits and 33 px for the three small ones.

The test needs `<algorithm>` for min and max, plus the save/load and music room picture headers, and the fixture must decode both new sets into the same map. Names like SaveBG.bmp and BGMModeMaterial.dds must match what those functions return. I still need to check the music room and config producers for that.

I will not change the existing tests. The new ones only add to the map and read from it.